Two tests in the HTTP transport test file, one on the deadline and one on ending the transport, each write out the same server behaviour in full: a request is held until the test sets a release flag, or until at most 30 seconds have passed, and is then answered. The copies can drift apart, and the fact that it is one shared behaviour is hard to see. Both tests should state it once, by name, and keep exactly the same timing and answers as they have today.

In TimeSpentWaitingForATransportThreadCountsAgainstTheDeadline and in WhatRunsAndWhatWaitsEndCancelled, the RawLoopbackServer gets an inline lambda that captures the atomic `release` by reference. It polls every 5 ms until `release` is set or until `test::realWait(30s)` has run out from the moment the request came in, then returns `Reply::answer()`. The two copies match word for word. The same kind of cleanup is happening nearby: thread and descriptor counts are moving into a shared support header, and the transport's `(void)` becomes `[[maybe_unused]]`. This file gets the same treatment.

I plan to add a free function in the file's anonymous namespace, `answerOnceReleased(const std::atomic<bool>&)`, which returns a `test::RawLoopbackServer::Decide`. It is a function and not a shared lambda variable because each test owns its own `release`, and the decider has to be built around that flag. It takes a const reference since it only reads the flag. It captures by reference as before, so the atomic has to outlive the server. In both tests `release` is declared before `server`, so it is destroyed after the server, and that order has to stay as it is. I will leave the helper in this file and not move it into the support code, because only these two tests use it.

Nothing should change in how the tests behave. The 30 s limit, scaled by `realWait`, and the 5 ms poll stay the same, and a test that never sets `release` still ends at that limit instead of hanging. The existing tests already check this behaviour, so I need no new test. I only need both tests to build and pass as they did before.